The DOS filesystem layer's header says little about failure. Callers cannot tell which calls raise runtime errors, and with which error number, or which calls never throw. This covers findFirst, shortPath, exists, isDirectory, setCurrentDrive, readFile and copyFile. It is also unclear how findFirst treats dot-names and the System attribute, what name it returns, and whether copyFile's destination is a file or a folder. The header should state each of these rules, so that callers such as the dialog code can rely on them without reading the implementation.

Today the header comment on findFirst says only that it matches a pattern, that Normal means plain files, that "nul" exists in every existing folder, and that it returns the entry's name or nullopt. It says nothing about errors. shortPath only says it returns empty for a missing entry, and exists, isDirectory, setCurrentDrive, readFile and copyFile carry no contract at all. Anyone writing callers has to guess whether a missing drive throws or returns false, and which BASIC-style error numbers come out.

I am documenting rather than changing the interface. The signatures stay as they are, and only the comments grow. For findFirst I spell out several rules. A leading "." counts as Hidden and nothing counts as System. The returned name keeps its on-disk case. A missing folder gives nullopt rather than an error. 68 or 71 is raised for the drive, 52 for a wildcard in a folder component or a character no DOS name may hold, and 75 when the folder cannot be listed. shortPath, exists and isDirectory are marked never-throwing, since a drive that is not there simply holds nothing. setCurrentDrive throws 68 or 71 and moves the host working directory. readFile maps a missing file to 53, a missing folder to 76, and a folder or an unreadable file to 75. copyFile's destDos names the copy itself, replaces an existing file and keeps permissions.

I still need to check each statement against the implementation, especially the distinction between 68 and 71 and the permission handling in copyFile. A comment that lies is worse than none. Tests should pin each documented code, for example a wildcard in a folder part giving 52, a missing file versus a missing folder in readFile, and exists on an absent drive returning false.